Every forms backend keeps its own copy of the same bookkeeping. The headless test backend and the Win32 backend each store the design, the controls in order, the caption, enabled state, click handler, position and unload handler. Each also applies the shared rules on its own: tab order, which controls can take the focus, option-button groups, frame size and centring on the screen. The header promises that every backend follows the same rules, but nothing enforces it, so the copies can drift apart. Those rules should live in one place and apply to every backend, with headless and Win32 forms behaving the same.

Today HeadlessControl implements Control directly. It holds its own design, text, enabled flag and click handler, and SetValue and SetFocus reach back into HeadlessForm through ClearGroup and FocusOn. HeadlessForm implements Form with its own design copy, border and caption pixel counts, a vector of controls, a focus pointer, left/top, shown and unloaded flags and an unload handler. It also carries a private CanFocus. The Win32 form holds the same kind of state and re-derives the same rules. So the rules the header lists (captions, tab order by ascending tab index over focusable controls, one option group per container) exist in at least two places.

I'm pulling the shared part into two base classes, ControlState and FormState, in the common platform code, and having each backend derive from them. ControlState keeps the design, caption, enabled flag and click handler. It implements SetText, SetEnabled, SetValue (which clears the rest of an option group on choosing) and SetFocus, and it adds Clicked for a user click. The toolkit only supplies hooks: SetChecked, plus optional ShowText and ShowEnabled. FormState keeps the design, controls, place and frame. It owns Width and Height from the client size plus a WindowFrame, and Move, CenterOnScreen, ClearGroup, CanFocus and the tab-target logic. I chose hooks over leaving each backend to call shared free functions, because with free functions every backend still stores its own state, and storage is where the drift starts.

HeadlessControl shrinks to a stored bool behind SetChecked and Value, plus ShownText built on the base Text. HeadlessForm keeps Add, Show, Unload, the user-driving calls and Shown. It overrides FocusOn to move the focus at once, shown or not, and HasFocus to compare against its own pointer. PressTab becomes an override. RunClick goes away, so Click has to go through Clicked. Find still returns HeadlessControl&, and the controls now live in the base, so it probably needs a downcast. Callers of the removed Design, Unloaded and Controls accessors need a look to confirm the base offers them. The frame's pixel counts now go into the FormState constructor. On the Win32 side, the constructor passes the design to FormState, the destructor calls DropControls, and design_ becomes Design().

Some edge cases need care. A click on an option button must choose it and never clear it. A disabled control must ignore clicks. An unchosen option whose group already has a chosen member must not take the focus through Tab. A line's end must round on its own so it meets what it was drawn to. I also need to check how the base Show's pending focus interacts with the headless FocusOn override, since headless focus moves immediately.

Tests should pin down several behaviours. Tab and Shift+Tab order must skip disabled and non-chosen grouped options. Choosing one option must clear only its own container's group. Width and Height must include the frame. CenterOnScreen must land at the centred position. Click must focus, choose and then run the handler, in that order. Focus set before Show must be what Focused reports after Show.